Every guarded write hashes the whole store several times: once when it is read, once before writing only to print a debug line, and once afterwards. Quiet writes should skip hashing they never print, while a store that cannot be read back must still fail the write before anything restarts.

Today `readSnapshot` hashes the bytes it parsed into a SHA-256 checksum. `run` passes that `basisChecksum` to `PlistManager::write`, which hashes the file on disk again to detect a replaced store. `run` also always computes a pre-write checksum through `tryChecksum` and a post-write checksum through `calculateChecksum`, even though both only feed `debug` lines. I will have the snapshot carry the raw bytes instead, and have `write` compare against them directly. The parameter becomes `std::optional<QByteArray> basis`, and `WallpaperManager::writeAndRestart` and the screensaver `Prepared` struct change with it. Other callers of `write` probably need the same look.

The post-write hash cannot simply be dropped. It is also what makes a store that vanished after the write fail before any restart. So only verbose runs hash, and quiet runs call a new `checkReadable` that throws the same way without reading the file. A test should replace the store with a directory right after the write. It should then expect "File not found: " plus the store path in both quiet and debug modes, with nothing detached and no sleeps.